The cross-server consistency test for writes does not catch a server that caches anonymous leaderboard reads. Today it only checks a rename through an authenticated top query, which may bypass any cache. The test should show that a score report and a rename made on one server are visible in anonymous reads on another server.

In writesCrossServers, the test reports Ada's score on the first server and renames her there. It then calls second.top(1, ada->token) and checks body["me"].displayName. That is an authenticated, per-user read. If the second server kept answers for anonymous leaderboard requests, probably keyed without a token, this check would never touch that path. So a stale cache could ship with the test still passing.

I want to make an anonymous second.top(100) before the report, so a caching server would have something to hold. After the report I read again and compare entryCount: it must be exactly one higher than before. After the rename I do another anonymous top(100) and look through "entries" for the row whose playerId equals ada->playerId. That row must exist and show "Ada L.". I match on playerId rather than taking the first row because other tests or accounts may share the board, and rank order is not guaranteed. Using value() with defaults means a missing field fails the comparison instead of throwing. This probably needs std::find_if available through <algorithm>.